Exporting a sheet to the office is slow when it has long columns of mostly different integers, such as row numbers or IDs. Only columns with few distinct texts get fitted from a small scratch sample. Every other column is fitted whole by Calc, and that costs a lot for tens of thousands of rows. Such integer columns should also be fitted from a small sample. The widths must still match exactly what Calc gives when fitting the whole column, including negative numbers, leading zeros, long numbers and mixed columns. When this cannot be guaranteed, the whole-column fit should be used.

Today `samplesOf` counts the imported cells of each column. It keeps columns with at least `kFewestSampled` cells and collects their distinct texts into a `QSet<QStringView>`. As soon as a column holds more than half as many distinct texts as cells, it is dropped. `sampledWidths` imports the surviving texts into a scratch document, sets `OptimalWidth` column by column and copies the widths back. Everything else goes through `fitWhole`. A column of row numbers or scrambled IDs has nearly as many distinct texts as cells, so it always lands in the expensive path, even though its width depends only on how wide its widest numbers are drawn.

My idea is that integers that differ only in which of the digits 2 to 9 they use are drawn equally wide in common fonts. So one representative per "digit shape" is enough. The shape records the length, the sign, and where the zeros and ones sit. I keep ones apart because fonts kern "11" closer. I keep zeros apart too, which also keeps leading zeros distinct. I cap this at 15 digits, the most the General format shows in full. Longer integers may be displayed differently, so they stay ordinary distinct texts. The key packs 2 bits per digit, the length and the sign bit into a quint64, which leaves plenty of room at 15 digits. Anything that is not an optional minus followed by 1 to 15 ASCII digits is treated as plain text, including a bare "-". I wrap the set and the shape map in a small per-column class, keep the reserve-up-front trick for the text set, and count its size as texts plus shapes.

The equal-width assumption belongs to the font, not to me, so I have to check it rather than trust it. When some shape actually stood for more than one text, I set a `digitsMerged` flag in `ColumnSamples`. The scratch document then also gets probe columns after the last sampled column. The probes are 15-character strings in four groups: a minus and a digit before zeros, each digit alternating with 0, each digit alternating with 1, and every pair of digits from 2 to 9 alternating. If any group's widths differ, `sampledWidths` returns nothing and every column is fitted whole. The probes need real columns, so if they would run past the sheet's column count I give up the same way. For that reason `fitColumns` reads the count once and passes it in. When nothing was merged, no probes are added and the behaviour matches today's.

With dozens of probe columns, setting `OptimalWidth` one column at a time is wasteful. I fit the scratch sheet's columns 1 to `last` in a single range, which means `fitWhole` moves above `sampledWidths`. I read widths through a small helper. `ColumnSamples` turns from a map into a struct with `texts` and `digitsMerged`. Its declaration and every place that builds or reads it, such as `enterCells`, still need a look.

I considered putting more digits into each key, for example by bucketing 2 to 9 more finely. But then the savings would depend on the data. Checking equal width once per document costs a fixed number of columns and keeps the result exact.

The test should compare sampled widths against Calc's whole-column fit for a column of row numbers. It should also cover a column mixing negatives, leading zeros and integers of 15 and 16 digits, and the benchmark-like mix of integers, words, percentages and dates. A column of distinct non-numeric texts such as "t1", "t2" must still be fitted whole.